The set of outcomes that count as a "written" board, 'written-done' and 'written-timer', is spelled out separately in several places. The record statistics queries, the summary queries and the store's latest-written lookup each carry their own copy. If one copy changes and the others don't, the statistics silently disagree about what was written. The same goes for running a read-only query with bound values, which is also written out several times, and most copies never check whether the statement prepared. I want one shared definition of the written outcomes and one shared way to run such a query, with prepare failures reported.

In this file, `kWritten` is a full condition, "outcome IN ('written-done', 'written-timer')". It is spliced into `Stations`, `HourlyWritten` and `RepeatedLabels`. The summary code keeps its own `kWritten` holding only the parenthesised list. `RecordStore::latestWritten` has the list typed straight into its SQL. That is three copies in two shapes. The `Each` helper here, the summary's `Run`, `RecordStore::forEach`, `ReadChanges` and `QtRows::start` each set forward-only, prepare, bind positionally and exec. All but `QtRows::start` ignore the result of `prepare` and go on to exec anyway.

I will define the list once as `kWrittenOutcomes`, probably next to the other shared record declarations. It holds just the parenthesised list, because the summary and `latestWritten` already write "outcome IN %N" themselves. This file wants the whole condition, so a small local `Written()` builds it from that list. That keeps the call sites in `Stations`, `HourlyWritten` and `RepeatedLabels` as one-argument `arg` substitutions, rather than making every caller write "outcome IN %1". `Written()` returns a QString, so the multi-argument `arg(Written(), hint)` calls keep their meaning.

For execution I will add `RunSelect(query, sql, values)`. It sets forward-only, returns false if `prepare` fails, binds the values and returns the result of exec. I will pattern it on `QtRows::start`, the one copy that already checks prepare. Each caller keeps its own error handling. `Each` still reads rows and checks `lastError`. `Run` copies the error text. `forEach` and `ReadChanges` call `Fail`. The only change in behaviour is that a prepare failure stops early, so `lastError` carries the prepare error instead of whatever exec on an unprepared query reports. `QtRows` no longer sets forward-only in its constructor, because `RunSelect` does it before preparing. I still need to check that nothing uses `m_query` before `start`.

While I'm here, the header comment on `HourlyWritten` says "claimed at or after since". I'll correct it to say boards finished at or after since, which is how it should be described.

Tests should pin down three things. `Stations`, `HourlyWritten`, `RepeatedLabels`, `latestWritten` and the summary's written counts should all count exactly the rows whose outcome is 'written-done' or 'written-timer', and ignore other outcomes. A malformed statement passed through these paths should return false with a non-empty error. A test should also cover that `HourlyWritten` filters on the finish time, as the corrected comment says.